Choosing a point's name in the calculation window's point table should act like picking that point in a graphics window: the main sheet's current row moves to it, and it becomes both the selected point and the origin point. Any "rotate about" mode is switched off, and the point is ringed in the next frame. This should happen only while both "Graphics Window" and "&MainSheet" are checked. Otherwise the table choice must leave the sheet, the origin and the selection untouched. Clicking a residual cell must never count as choosing a point. Without this, the two ways of naming a point behave differently.

Today `GraphicsModeWindows::pointPicked` does all the work of a pick in one place. It asks `goToPoint_` for the sheet row of the name and stops if there is none. For a positive row it sets `job_.OriginPointIndex`, the session's `OriginPointName` and every form's origin index. It then resets the pick window's pointer, unchecks `Command::RotateAbout`, and writes the name into `SelectedPointName` last. The point table in the calculation window reports a chosen name through its own point-selected hook, but nothing here treats that like a pick.

The natural move would be to call `pointPicked` from the table hook. That does not fit, because `pointPicked` takes a `FormScreen&` and sets its pointer, and a table choice has no window. So I'll pull the shared part into a helper, `showOnMainSheet`. It returns false when there is no `goToPoint_`, the name is empty, or the sheet gives no row. `pointPicked` keeps only the pointer reset on top of it. The new `tablePointSelected` first checks the `GraphicsWindow` and `MainSheet` actions, returning early if either is missing or unchecked. It then runs the helper, and on success calls `redraw()` on every window in `screens_.windows()`. With a graphics pick the picked window repaints anyway. With a table choice nothing else would ring the newly selected point. The rule that the chosen name has the last word on `SelectedPointName` stays, since the sheet may not list the name at all.

There are some edge cases. A row of 0 or less still selects and unchecks rotate, but leaves the origin alone, as before. Making a residual column current in the table must not raise a selection at all. That belongs to the table's own logic, but it needs pinning here because a wrong column would look exactly like a pick. The table's refill is also gaining a rule: once sorted, the current cell moves to the sort column. When sorted by name, that means a refill after a calculation can itself choose a point. That will now flow through the same gate, which is why the check marks matter.

In the test program I add a `CalculationWindows` and connect its `setPointSelected` hook to `modes.tablePointSelected`. The real application's wiring probably needs the same connection and still needs a look.

The test runs the four combinations of graphics window open or closed and sheet filled or not. When the graphics window exists, I activate it and turn `RotateAbout` on, so I can tell whether the choice switches it off. I pick the name at `IdenticalCount - 1`, assert it is not already selected, and find its table row. First I make the residual cell current and check that the origin and selection have not moved. Then I make the name cell current.

When both marks are checked, the sheet's current row must equal `rowOfName` and differ from where it was. `OriginPointIndex` must be that row plus one, both session names must be the chosen name, `RotateAbout` must be unchecked, and a redraw must be pending. In every other case, the sheet row (if the sheet exists), the origin index and the selected name must not change, the origin name must not become the chosen name, and `RotateAbout` must stay checked if a window is open. A `SCOPED_TRACE` naming the case keeps failures readable.